Converting between our CString and std::filesystem::path is written out separately in several places: the viewer's file helpers, the catalogue file helpers, and a handful of test utilities. Each copy has its own Windows/non-Windows branch (wide string on Windows, UTF-8 elsewhere). The copies can drift apart, and every new caller has to pick one or write another. There should be one shared conversion in both directions that production code and tests all use. Then path encoding behaves the same everywhere, and a fix to it lands in one place.

The viewer file helpers keep two private functions in an anonymous namespace. ToPath builds an fs::path from path.str() on Windows and from ToUtf8() elsewhere. FromPath goes back through wstring() on Windows and CString::FromUtf8 of string() elsewhere. Every std::filesystem call in the file goes through ToPath. That covers FileExists, FolderExists, PathExists, the non-Windows branches of FileSize and CreateFolderTree, RemoveFile, RemoveEmptyFolder, the directory iteration in FileNames, and the rename/remove pair in WriteReplacing. The catalogue side exposes its own CatalogFiles::ToPath from its header. The test helpers have PathText and ToCString, which are the same reverse conversion again under different names.

So the problem is duplication, not a wrong result. The bodies match today, but nothing keeps them matching. If the non-Windows encoding ever needs to change, say to handle invalid UTF-8, every copy has to be found and edited. I'll move the pair into a shared header, FsPath.h, as ToFsPath and FromFsPath, and have everyone include it. I pick distinct names rather than reusing ToPath because ToPath already exists as a namespace-scoped function in CatalogFiles. A plain free function with the same name would shadow it or be ambiguous in files that use both. The CatalogFiles header drops its ToPath declaration and its direct <filesystem> include, and includes the new header instead. Its callers in the XML writer and the path utilities switch to ToFsPath.

Another option would be to promote one of the existing copies, for example making CatalogFiles::ToPath the public one. That would tie unrelated code, the viewer helpers and the tests, to the catalogue module's namespace. A small neutral header is the better dependency.

In this file the change is mechanical. I delete the two local helpers, keep LastSeparator in the anonymous namespace, and rename the calls. Behaviour should not change as long as the shared versions keep the same branches: str() or wstring() on Windows, UTF-8 elsewhere. I need to check that when writing the header. The Windows-only paths such as GetFileSize64 and CreateDirectoryTree still don't touch std::filesystem. The error_code overloads stay as they are, so missing files still produce false or -1 rather than exceptions. In WriteReplacing, a failed rename still leads to removing the temporary file and returning -1.

The tests need the same treatment. ScratchFolder::File, the GIF fixture's Path and Folder, FolderPath, the Wine launcher path built from SORVIK_EXE, and the media-formats LoadDefault test all switch to FromFsPath. Their local helpers go away. Any test header that still names PathText or ToCString would then fail to compile, so I'll search the tree for leftovers.

For tests, the existing suites already cover these file operations through the renamed calls, so they should keep passing. A direct test of the new header is worth adding: round-trip a path containing non-ASCII characters through ToFsPath and FromFsPath and expect the same CString back. Also check that a file created under such a name is reported by FileExists and listed by FileNames. That pins down the encoding on both platforms.